The real-window tests each carry their own code for starting the test program again under `xvfb-run` and for grabbing the X screen. The walk test, for example, has a private screenshot routine and a hand-written child launch that runs a copy of the binary under a plain name, because the program takes its start file's name from its own file name. More screen-based tests are coming, and they will need to compare screenshots, measure colours and wait for a frame to settle. I want these pieces shared in one place so that new tests do not copy them again.

The shared test header already has `expect_child_passes`. It reads `/proc/self/exe`, runs that path under `xvfb-run` with a screen size, an environment assignment and a gtest filter, writes the output to `child.txt` in the folder, and expects both a zero exit and "[  PASSED  ] 1 test" in the log. The walk test cannot use it as it stands because it has to run a differently named copy of the binary. So it repeats the whole command, log read and checks itself, and it also keeps its own `screenshot` function.

The fix for the launch is small. `expect_child_passes` gets an optional `program` argument that defaults to empty. When it is empty, the function falls back to reading `/proc/self/exe` as it does now. Existing callers keep working unchanged, and the walk test passes in its renamed copy. I choose this over a second launch function because the command text and the log checks stay in one place. The copy is made by a separate helper, `plain_named_self`, which tries a hard link first and falls back to `copy_file` when linking fails, for instance when the folder sits on another filesystem. If readlink fails it returns an empty string. The caller then ends up running the program under its own name, and the child's failure would show in the log.

The screenshot routine moves into the header as it is: the root window is grabbed as a ZPixmap and flattened row by row into 0xRRGGBB values. Two measures go with it. `changed_share` gives the share of pixels where some channel moved by more than a tolerance, 40 by default, so that rasterisation differences and overlay text do not count as a changed picture. It returns 1 when the sizes differ or the screenshot is empty, so a failed grab can never look like "unchanged". `colour_share` gives the share of pixels that pass a pixel test. It uses the `PixelTest` type that the header probably already defines, and that needs confirming.

Fixed sleeps are fragile on a loaded machine, so `screen_once` polls. It takes a screenshot every 600 ms, up to 100 times, which is about a minute. It stops once two screenshots in a row differ in fewer than 0.1% of pixels at a tolerance of 8 and the caller's check accepts the newer one. Stillness alone is not enough, because a blank screen that has not drawn its first frame yet is also still. The last screenshot is returned even on timeout, so the caller's own assertion reports the real state instead of the helper failing silently.

Other changes follow. The header needs `<vector>`. It also uses `std::filesystem`, `std::abs`, `std::system` and `std::chrono`, and I still need to check that those headers are included. The walk test drops its `screenshot`, pulls in the shared header in place of the bare Xlib includes, brings `screenshot` in with a using-declaration, and replaces its launch block with `expect_child_passes` plus `plain_named_self(folder(), "walkview")`. Its screen size, environment assignment and filter stay the same.

For testing, the walk test must keep passing through the shared path. That shows that the renamed copy is launched. Later tests built on `screen_once` and `changed_share` should check that a changed picture gives a large share and a re-rendered identical one a small share.